Adding several chosen files to a shelf category writes the "last used folder" setting once per file, which is needless settings churn when many files are picked. The setting should be stored once, from the last valid file. Separately, starting a directory walk for a single path should go through a simpler thread entry point that doesn't need a hand-built job list.

In addChosenFiles the loop calls settings.setValue(dirKey, info.absolutePath()) for every accepted file, so a large selection rewrites the same key over and over inside the busy-cursor section. Only the final value matters. I'll track the last accepted folder in a local QString and write it once after the loop. Files that are skipped (empty, missing or hidden) never update it. If nothing is accepted, the string stays empty and I skip the write. Previously nothing was written in that case either, so the stored folder is not cleared. endGroup still follows as before. A test should add several files from different folders and check that the key ends up with the last accepted file's folder. It should also check that a selection of only hidden or missing files leaves the key unchanged.

In addItems, the code currently allocates a RecurseDirThread::Data and wraps it in a one-element QList just to start a walk. I want to call a start overload that takes the path, category and flags directly, with the same arguments and priority. That overload probably still needs to be added in RecurseDirThread, and I still need to check how it manages the Data's ownership.